Code that checks a path before reading it can only ask one question today: why the path is not a regular file, returned as a text. Anything that also needs to know whether the path exists at all, whether it is a folder, or how large it is has to look at the disk again and may get a different answer. I want one look at a path that reports all of these together, with the current question still answered the same way. Error texts and the conversion of path names for system calls should also match the rest of the program.

Right now powodNiezwyklegoPliku stats the path on Unix, or uses QFileInfo elsewhere, and returns only the reason string from powodRodzaju, or an empty string when the path is missing or is a plain file. Existence, the folder flag and the size are thrown away. The path goes to stat and open through QFile::encodeName. The fallback in powodBledu formats errno itself with strerror, in the same way as the private opisBledu helpers in other files. I am moving those files to a shared opisBleduSystemu and to nazwaDlaSystemu from Paths, so this file should do the same. Otherwise a file name that can be read in one place might fail to open in another, and the same errno could read differently.

I want a small result record from a new zbadajPlik, with istnieje, folder, rozmiar and powod filled from a single stat, or a single QFileInfo on non-Unix. powodNiezwyklegoPliku stays as a thin wrapper that returns only powod, so existing callers keep their behaviour. I don't add more separate predicates, because each would stat again and different checks could see different files if the name changes between them. An empty path returns the default record, with istnieje false. I check that explicitly, so that neither branch depends on how the system treats an empty name. On non-Unix, powod is set only when isFile is false, which keeps the old texts for folders and other non-regular files. On Unix, powod still comes from powodRodzaju. otworzZwyklyDeskryptor only switches to nazwaDlaSystemu for the name; its O_NONBLOCK logic and its check after opening stay as they are.

Tests should check four cases. A missing path and an empty path both report that nothing exists and give an empty reason. A regular file reports that it exists, is not a folder, and has its real size. A folder sets folder to true and gives the folder reason. On Unix, a FIFO should give a non-empty reason from powodRodzaju. powodNiezwyklegoPliku should return the same text as before for all of these cases.